When a Class 1 receiver loses carrier partway through a page, the modem reports it the same way as a normal page end. The truncated page is then confirmed and saved. Instead, such a page should be refused with RTN so that the sender can retrain and resend it or give up.

At present, a Class 1 receive treats the end of page data as a complete page. When the post-page message arrives, the page is ended in the file and MCF goes out, even if the carrier dropped in the middle of the page. In the file I am changing, I need to track each page's data up to its end-of-page code. In StartPage I create a fresh TMhDecoder only when the session uses Class 1. Its width is 2048 when Modem.Session.Wide is set and 1728 otherwise, and it has a no-op line sink. FlushPageBuffer feeds every chunk to that decoder before the chunk goes to the writer, so the decoder sees exactly what lands in the page. I also clear rejectPage1_ in Init.

I chose a decoder that follows the page over a check on the last bytes, because an end-of-page code can straddle buffer flushes. The actual decision belongs in Class1Line. If pageEnd1_ has not Ended(), that code cuts the page, decrements CurrentPage, sends RTN and then waits for a new DCS or for DCN. Tests need to pin down two cases: a resend after RTN ends up storing the page once, and a DCN after RTN fails with ecFaxCancel and leaves the file empty. Test pages also need a real RTC at the end now.